The report benchmarks each keep a private copy of the same date-filter helper: September 2004 or the whole of 2004, built into a report filter for one family. The purchase benchmark also has its own copy. This duplicates code and lets the benchmarks drift apart. Every benchmark should build its September or full-year filter the same way, from one shared place next to the shared benchmark database.

The purchase benchmark has a local filterFor(bool year). It fills a ReportCriteria with from/to set to 2004-09-01..2004-09-30, or 2004-01-01..2004-12-31 when year is set. It then returns MakeWhereSql(purchase(), c).Str_WhereSql. The sales benchmark holds the same function, fixed to ReportFamily::sales(), plus a handParams(year) that gives the same bounds as ISO strings. Both include "reportbenchdb.h" for bench::reportBenchDb. I'm moving the shared helpers into the bench header, now named "benchdb.h". They become bench::benchFilter(family, year), which takes the family as a parameter so one helper serves both files, and bench::benchRange(year) for the hand-written statements' parameters. A family-specific wrapper in each file would keep the duplication, so I'm not doing that.

In this file, both BM_PurchaseKindStatement and BM_PurchaseKind switch to bench::benchFilter(purchase(), state.range(1) != 0). The local filterFor goes. The purchase file's handParams stays for now. It probably matches benchRange, but I'll check before folding it in. The dates must stay exactly the same, or the timings stop being comparable. The rename also means every benchmark that includes the old header has to change. A quick check is that the kind and hand statements still return equal row counts for both ranges.